Two drawer window tests each compute the window frame margins themselves and repeat the same steps to put the window in a given frame rectangle, or maximise it, and then wait until it gets there. The copies can drift apart. The wanted outcome is that both tests share one way of doing this, so it behaves the same in each and needs fixing in one place only.

Right now InfoDrawerOnASmallScreen adds a frame() helper that works out the margins from frameGeometry against geometry. InfoDrawerTest's ShowingKeepsTheWindowInsideTheScreen builds the same QMargins inline. Both loops then do the same thing for each case. An empty rectangle means maximised, so they call showMaximized. Otherwise they call showNormal and setGeometry with the frame minus the margins. Then they wait until frameGeometry equals the wanted rectangle, which is the available area when maximised. I plan to move frame() and a showIn(QRect) helper into the DrawerWindowTest fixture. showIn returns whether the window reached the wanted frame, so each call site becomes one ASSERT_TRUE(showIn(c.frame)) << c.what.

The small-screen fixture then needs nothing of its own. The other test reads frame() from the fixture when it computes tallest. I need to check that InfoDrawerTest derives from DrawerWindowTest, or give it the helpers some other way.

Margins must be read at the moment of use, not cached. The window may have just come back from being maximised, and the frame can differ while maximised. The maximised target must still be the screen's available geometry.

The existing tests are the check. Their assertions stay the same, so they should pass as they did before.